This benchmark makes its test clips with ffmpeg the first time it needs them, and that logic sits inside the benchmark itself. A new key-frame extraction mode is being added, and it needs benchmarking too. Other benchmarks will want the same clips, made the same way and kept in the same clip directory. The clip-making should be shared so the benchmarks produce identical inputs and the ffmpeg settings live in one place rather than being copied around.

Right now clipPath builds the path under TINDRA_BENCH_CLIP_DIR and returns early if the file exists. Otherwise it creates the directory and runs ffmpeg through a QProcess with forwarded channels to encode testsrc2 with libx264. It uses veryfast, the clip's key interval as -g, three B-frames and yuv420p, and writes to a ".part.mp4" file that it renames into place only when ffmpeg exits normally with code 0. On any failure it returns an empty string. None of this depends on the batch-worker benchmark, so it belongs in the shared bench helper next to timeCommand.

I'm moving it into a generatedClip function in that helper, which benchclip.h declares. It takes the name, size, seconds and key interval, plus a folder under the clip directory. This file passes no folder, so I expect it to default to the top of the directory and existing clips are probably reused as before. Inside, I run ffmpeg through timeCommand instead of a separate QProcess and treat a negative result as failure. I still need to check that timeCommand rejects a non-zero exit code the way the old check did. The encode arguments, the ".part.mp4" staging and the rename stay as they are.

Here clipPath shrinks to a single call, and the QProcess include goes. The QFileInfo and QTextStream includes stay because the rest of the file may still use them. To test it, I'd check that a missing clip is made once with the same settings, that an existing one is returned without calling ffmpeg, and that a failed encode returns an empty path.